Clang's thread-safety analysis knows nothing about our locks today. TCriticalSection, the platform CriticalSection with its RAII guard, and the lock-bearing lists (TThreadList, TThreadSafeMethodList) are plain classes to it. A missing Release on some path, or a second Acquire where one was not meant, therefore compiles without a word. We want these locks to be capabilities the analysis tracks. Mismatched acquire and release should be reported at build time. The lockable interface should keep working with our own guard and with the standard ones.

Right now TCriticalSection exposes Acquire, TryAcquire and Release, plus lock, try_lock and unlock forwarding to them for std::lock_guard and std::unique_lock. None of them carries an annotation, so the analysis cannot see that Acquire leaves the caller holding anything. The platform CriticalSection underneath is unannotated too. I plan to pull in the threadsafety.h header and mark the class with ZVF_CAPABILITY("mutex"). Acquire and lock get ZVF_ACQUIRE, Release and unlock get ZVF_RELEASE, and TryAcquire and try_lock get ZVF_TRY_ACQUIRE(true), since both return true when the caller now holds the section.

The bodies are the awkward part. Acquire and TryAcquire enter the OS section for the acquisition itself, and Release leaves it. Release and CallerAcquired also briefly probe with TryEnter and Leave. Release raises when the caller is not the holder. With CriticalSection annotated as well, the analysis would flag those bodies as unbalanced. I intend to turn it off per definition in the .cpp with ZVF_NO_THREAD_SAFETY_ANALYSIS, and likewise on AcquireWaiting, rather than bending the bookkeeping to please it. That keeps the annotations on the declarations, where callers are checked.

The lists wrap a TCriticalSection member, fLock. I intend to make each list the capability itself and suppress analysis inside their Acquire, TryAcquire and Release, where they forward to fLock. The alternative is naming fLock in every annotation, but that would leak a private member into the public contract.

Recursion stays a runtime property. The analysis will probably warn on a deliberate re-entry even though the lock allows it, and such call sites may need a look.

The comments should say that standard guards still work but go unseen by the analysis, and that TLockGuard is the one it tracks.

A test should check that release-build behaviour is unchanged: recursive acquire and release counts still balance, and releasing from a thread that is not the holder still raises. Ideally it also checks that a deliberately unbalanced function triggers a warning under clang's -Wthread-safety.